The lambda body passed to `seconds` inside `passSeconds` is indented in a way that doesn't match the layout our formatter produces for a lambda nested in `std::min`. Reformatting the file then leaves stray whitespace noise. Please bring the indentation in line with the formatter's output. Behaviour must stay exactly the same.

In `passSeconds`, a lambda that walks every flat index up to `total` is passed to `seconds`. For each index it calls `doc.flatToFilePoint` to get a file and point. It then adds that point's `velocity` to `sum`. The result goes to `std::min` against `best`, three times over. The logic is fine. The problem is the lambda body's indentation: it sits only one level deeper than the `best = std::min(...)` line that holds it. A formatter aligns a lambda nested inside the `seconds(...)` and `std::min(...)` call arguments differently, so every formatting pass flags this block.

I'm only moving whitespace. The lambda body and its closing brace get the column the formatter wants. Tokens, statement order, the `[&]` capture, and the `benchmark::DoNotOptimize(sum)` call all stay the same, so timings and results can't change. No test needs to pin anything down. The check is simply that the file compiles and that running the formatter over it afterwards changes nothing.